When a line is split across two reads, the line reader moves the unread part to the front of its buffer and reads the next block right after it. So each read from the source starts at a different position in memory and asks for a different number of bytes. For a file read from its start, that means reads that are neither page-aligned nor whole pages, which the system copies more slowly. Every read should land on the same page-aligned place and ask for the same size, and line content and offsets must stay exactly as they are now.

Today refill() moves the pending tail (end_ minus begin_) to buffer_.data(), then calls source_->read at buffer_.data() + pending for capacity_ - pending bytes. Both the destination and the length change with how much of a line was left over. I want a fixed read place instead: I'll give the buffer kReadPlace (8192) bytes of headroom in front of the capacity_ area, have the constructor start origin_, begin_ and end_ there, and in refill() put the pending bytes just before that place so the read always goes to buffer_.data() + kReadPlace and always asks for capacity_. Because begin_ no longer always sits at the buffer start, refill() must now set origin_ to the new begin_ as well as recording originOffset_. Offset math probably runs through offsetOf and origin_, and that still needs a look.

Edge cases: the leftover is meant to be shorter than the longest line, but I can't be sure kLongestLineBytes fits in kReadPlace. So when pending is larger than kReadPlace I fall back to the old behaviour: pending goes to the buffer start and I read kReadPlace + capacity_ - pending bytes, which still fills the buffer. The memmove is skipped when begin_ already sits at the target. The whole-input constructor doesn't call read and probably needs no change. Tests should use a recording ByteSource to check that every read gets the same pointer offset and length when leftovers are short. They should also check lines that straddle a refill, pending exactly equal to kReadPlace and larger than it, and that reported offsets stay correct.